Callers of printError can pass multi-line text, and it goes to standard error as is, which breaks the one-message-per-line output of the console tool. Today only ConsolePlatform::message and ioError flatten their text first. Every error printed through printError should come out on one line.

Right now printError writes its argument to stderr unchanged and adds a newline. The flattening happens in the callers: ConsolePlatform::message and ConsolePlatform::ioError wrap their text in oneLine before passing it on. Any other caller that sends a multi-line message, probably one built from check or batch results, would split a single error across several stderr lines. I'd rather put the oneLine call inside printError than add it at each new call site, so that the one-line guarantee lives in a single place. Then message and ioError pass their text straight through, which avoids flattening twice. printOut stays as it is, because standard output can carry multi-line content such as JSON.

The header comment needs updating so it says stderr output goes on one line and stdout output does not. A test should check that text with embedded newlines reaches stderr as exactly one line.